The test sources and the example report host have drifted from the project's agreed C++ formatting. Empty parameterised-fixture classes are spread over three lines, and several long calls and initialisers are wrapped in ways the formatter would not produce. Some lines even run past the column limit. Bring these files back to what the formatter emits, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the `TextFileWhere` fixture has an empty body written as an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for the `CPalette` suite uses a hanging-indent wrap that the formatter would lay out differently. The same patterns appear in the other test files: `RefusedValue`, `LastBlock`, `ErrorDetail` and `ReportExample` have split empty bodies, and several calls wrap awkwardly. In the report example, an array initialiser is unaligned, a trailing comment is misaligned and a ternary is wrapped for no reason. The cause is probably edits made without running the formatter. I will run the project's formatter configuration over these files rather than hand-tweaking each spot. That way the result is what the tool reproduces, and a later format check will not fight it. Its empty-record setting collapses `{};` onto one line, and its argument alignment places the `::testing::Values` entries under the first argument.

This is a whitespace-only change, and I need to keep it that way. The `WhereCase` entries, their strings, the error codes, the expected line numbers and the comment about CR LF line endings must all survive unchanged. The name-generator lambda must stay the same too. The breaking of the `OverflowAfterTheHeader` case across two lines must not split any string literal. No new test is needed. The existing parameterised tests should still build, register under the same names and pass exactly as before. I will confirm this by rebuilding and rerunning the suite.